Closing a purchase quotation process does nothing at the point where the purchase-closing form should open. The buyer should see the closing form, modally, on the process's orders ("year/number" texts) so the closing can actually be completed from the detail window.

Today AbreFechamentoCompra in TF_CotacaoCompraDetalhe is an empty body. The header comment says it is opened "once that form exists", so the closing step silently does nothing. The closing form now exists as TF_CotacaoCompraDetalheFechamento. I want the detail window to hold one instance of it, created in FormCreate with plat::createForm and owned by the window. Each closing then hands it the ordens list through DefineOrdens and calls showModal. I prefer this to creating a fresh form per call because the member lives with the window and ownership takes care of cleanup. It does mean DefineOrdens probably has to fully replace whatever a previous closing left in the form, and that still needs a check.

Both source files that define detail methods need the include. The header needs a forward declaration and the pointer member, and the now-outdated "once that form exists" remark should go. A test that drives the closing has to get past the new modal. The measuring helper should close a modal whose objectName is F_CotacaoCompraDetalheFechamento when it has no "Yes" button. The test should then pin down that the form opens with the orders passed in, in order.